When the client disconnects, the server sometimes takes longer to end the connection than the hang-up waits for. In that case the dial-up connection can stay up, yet the client treats it as ended and stops tracking it, so nothing ends it later. Separately, the fallback hang-up that runs before the phonebook entry is deleted only looks at the first listed connection. On a machine with a PPPoE link or an office VPN listed first, it misses the client's own connection. A slow hang-up should keep the connection recorded so the next start ends it. The fallback should find the client's connection by name and leave other connections alone.

Today, `hangUpEntry` asks the dialer to disconnect by handle with a 3000 ms wait. It forgets the dial-up record only when the result is ok or says there is no connection. It then deletes the phonebook entry, and before that it tries a fallback: if the entry name still validates as taken, it calls `getConnection()` and hangs up that connection only if its name matches. `getConnection()` takes the front of the enumerated list. With a subscriber's "宽带连接" PPPoE link listed first, the name check fails, so the fallback never fires. There is also no way for the RAS layer to say "asked, but not ended within the wait". A hang-up that outlasts its wait is indistinguishable from a success or a refusal.

So I am adding a `StillUp` result. The simulated RAS gets a `stalled_hang_ups` counter in the machine document. Each hang-up it applies to answers StillUp, decrements the counter and leaves the connection listed. `disconnectEx` logs this case as a warning that names the wait. `hangUpEntry` already keeps the record when the result is neither ok nor "no connection", so StillUp falls into "kept for the next start". I will add a warning log there too. `endLeftDialUps` reports the StillUp case distinctly in its log.

For the fallback, I make `getConnection` take the entry name. It skips handle 0 and compares names case-insensitively, so the client's connection is found wherever it sits in the list. The comparison `left_dial_ups` uses moves to a shared `sameEntryName` so both places agree. I could have kept `getConnection` returning the front and looped in the caller. Matching inside it is simpler, and no caller wants "the first connection" anyway. When the fallback hang-up succeeds, it should also forget the record. Otherwise a connection that did end stays recorded, and the next start reports something it has nothing to do with.

Edge cases: a stalled hang-up followed by a clean exit must keep the record, and the next start must end the connection, tell the user it ended the dial-up connection, and restore the machine state. A failing listing in `getConnection` now logs a warning instead of silently returning false.

The tests should pin down three things. The first is a stall of one hang-up in the full client flow: the connection stays listed, the "R\t<entry>" record survives exit, and a restart ends it with a single information dialog and an empty record. The second is the PPPoE case, disconnecting while the entry still exists and the handle hang-up stalls. There the fallback should end only the client's connection, the PPPoE link stays, the phonebook entry goes and the record is dropped. The third is a simulator test showing that the counter is consumed and the next hang-up succeeds.